The data grid cannot be sorted from its column titles. Clicking a title does nothing, and the title shows no sort arrow. That is true even when the query behind the grid is already ordered, which leaves users who browse a long result no quick way to order it by one column. A click on a title should order the rows by that field. The first click should sort from the smallest value. The title should show which column the rows are sorted by and in which direction, and it should stay in step with the query's own sort.

Today the grid model only passes the query's data on. It turns dataReset into a model reset and rowChanged into dataChanged across the row. It answers header data with the field's display label and width. It does not override sort() or report a sorted column, so clicking a header has nothing to call. The query is gaining a sort text with setSort and sortTerms, and signals that fire around a reorder. The model has to bridge the two ends.

I will implement sort(column, order) by mapping the column to its field. It then sets the query's sort to the field name plus " ASC" or " DESC". I will not sort rows inside the model, because the query owns row order and the current row, and sorting in the model would desync the two. The query's reorder signals become layoutAboutToBeChanged and layoutChanged with VerticalSortHint, not a reset. That keeps the view's state and lets the grid refresh its indicator on layoutChanged. A reader method, sortColumn, tells which column the first sort term maps to, and gives -1 when there is no query, no terms, or a field missing from the columns. Only then does it fill in the order. Returning Qt::AscendingOrder for InitialSortOrderRole makes the first click ascend.

Tests should pin down a few things. Clicking a column sets the query's sort text. layoutChanged fires, not modelReset. sortColumn reports column and direction, and reports -1 for a sort on a hidden field or on a blank sort.